The combo box's window procedure is one long switch that handles creation, item messages, text, focus, painting, and all the pointer and keyboard handling together, so it is hard to read and review. I want the input handling (clicking to drop and roll up the list, tracking the hover, capture loss, and the keyboard navigation and type-ahead) to sit in its own clearly labelled place, as the edit control is being split up. Nothing the user sees should change: every click, key and character must behave exactly as it does now.

Today ComboProc fetches the ComboState and then switches over every message the control handles. The pointer and keyboard cases sit in the middle of that switch, between WM_GETTEXTLENGTH and WM_SETFOCUS. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK drop the list, or roll it up when the click lands outside it. WM_MOUSEMOVE moves the hover. WM_LBUTTONUP commits the item under the pointer. WM_CAPTURECHANGED rolls the list up when capture goes to another window. WM_KEYDOWN handles F4, the arrows, the page keys, Home, End, Return and Escape. WM_SYSKEYDOWN handles Alt+Up and Alt+Down. WM_CHAR does the one-character prefix search. None of these cases is wrong. The problem is only that they make up a large block that has little to do with the item and text messages around it.

My plan is to move that block unchanged into its own function, InputMessage, with a short comment saying what it covers. It fetches the state through ControlOf itself, like the edit control's new TextMessage and KeyboardMessage helpers do. ComboProc then lists the eight message IDs together and passes them on. I keep the bodies word for word, with the same comparisons. ListItemAtScreen returning -2 still means a press outside the list. The hover is still only updated for an index of 0 or more that differs from the current one. WM_CHAR still returns early below 0x20. That way the move cannot change any behaviour.

I could instead move each case into its own small handler and call them one by one. That would leave ComboProc just as long and spread the input logic across many functions. One function per concern matches how the edit control is being split and keeps related cases such as button-down, move and button-up next to each other.

The risky parts are mechanical. Every case passed on from ComboProc must be handled in InputMessage, and none of the old cases may stay in ComboProc, because duplicate case labels would not compile. WM_SYSKEYDOWN must still fall through to DefWindowProc for keys other than Up and Down, so that Alt+F4 and menu keys keep working. InputMessage's own default also returns DefWindowProc, but it is never reached for the eight messages passed to it. The dispatch sits at the top of ComboProc's switch. Order does not matter for a C++ switch, but putting it first makes the routing easy to see. Taking the ComboState a second time costs nothing, since it is only a lookup of the same pointer.

I should also check that the helpers InputMessage calls, namely Drop, RollUp, MoveSelection, ListItemAtScreen, AppendUtf8 and kVisibleItems, are declared before the new function. They are used just above ComboProc today, so they probably are. Separately, the input helpers in the other file are being renamed (KeyInput, TextInput, PointerButton, PointerMoved, WheelTurned). The combo tests probably need updating to use those names, so that still needs a look.

The tests should confirm that behaviour is unchanged. A click on the closed box takes focus and drops the list. Moving the pointer over the list changes the hover, and releasing on an item selects it. A press outside the list rolls it up without selecting. Losing capture to another window closes the list. Up and Down move the selection by one, and Home, End, Page Up and Page Down hit the expected indices. Alt+Down and F4 drop and commit, Escape cancels, and Return commits the hovered item. Typing a character jumps to the next item starting with it. An unrelated system key still reaches the default handling.